Saving a restored 16-bit photo to a format that holds only 8 bits per sample (anything but PNG or TIFF) uses too much memory at its peak. Right now the save builds a full 8-bit copy of the picture and keeps it in memory next to the 16-bit samples for the whole write. For large scans this noticeably raises peak memory, and that is exactly what the surrounding work on 16-bit files is trying to reduce. The output has to stay byte-for-byte the same, with each sample rounded to 8 bits as it is today. The only difference should be that the whole-picture copy is never held in memory.

At the moment DeepImage has two paths. For PNG and TIFF it wraps photo.deep with new_from_memory as a USHORT image tagged RGB16, so nothing is copied. For every other format it resizes the caller's `rendering` vector to photo.deep.size() bytes and fills it with std::transform through mirtane_sample16_to_8. It then wraps that vector as a UCHAR sRGB image. The result is an 8-bit buffer the size of the whole picture, alive for the whole encode and sitting on top of the samples. The rest of this work cuts peak memory: a second pass for the samples, a freed rendering, malloc_trim. This buffer would undo part of that saving.

My plan is to keep the conversion but make it lazy. There are only 65536 possible 16-bit codes, so I can fill a 65536-byte table with mirtane_sample16_to_8 for each code and wrap it as a 65536×1 one-band UCHAR image. Then I apply it with samples.maplut(lookup). libvips evaluates that strip by strip as the encoder pulls rows, so no whole-picture 8-bit copy ever exists. I could write a custom libvips operation or convert rows in a callback, but maplut already matches the existing per-sample function exactly, and the table cost is fixed and small. The output values are identical to the old transform because the same function produces every entry. I'll set sRGB interpretation on the result, as before. The samples wrapper can be built once, before the format check, and shared by both branches.

The lifetime of the storage needs care. new_from_memory does not copy, so the table's vector has to outlive the encode. I'll keep the by-reference out-parameter and rename it `table` in both DeepImage and SavePhoto. It is declared inside the try block before `out`, and since locals are destroyed in reverse order, `out` is destroyed first. The single-band table applies to every band of a multi-band image, which covers the extra bands in deepBands. I want to check that maplut on a USHORT image with a 65536-wide LUT gives UCHAR output. I believe it does, because the output format follows the LUT.

Tests should confirm that saving a 16-bit picture to an 8-bit format such as JPEG or WebP still gives, pixel for pixel, mirtane_sample16_to_8 of each sample. A lossless 8-bit target, or comparing against the decoded rendering, would make that check exact. They should cover photos with more than three bands, and confirm that PNG and TIFF still write the full 16-bit samples.